Writing an output through the atomic-file helper breaks in two ways. First, the temporary file's name is built from the target's name, so a target whose name is already near the filesystem's length limit cannot be written at all. Second, when creating, flushing, syncing, closing or renaming fails, the caller only learns that it failed, never why. A full disk and a missing folder look the same. Any valid target name should be writable, and the system's reason for the first failure should be available so it can be reported.

Today TemporaryTemplate takes the target's folder and name and builds "." plus the name plus ".partial-XXXXXX". For a 255-byte name that is well over the usual name limit, so mkstemp fails and no stream is ever opened. Keeping the folder matters, because rename has to stay inside one filesystem. The name part does not need to carry the target's name, though. I want a fixed short prefix, kTemporaryPrefix, followed by the six X's. Then the temporary name is always the same length. The cost is that a stray leftover no longer shows which target it belonged to. I accept that, because Discard and the destructor probably clean up anyway.

For the reasons, I add a systemError_ member and record errno wherever a step fails. If mkstemp fails, I store errno before returning. If fdopen fails, I store errno before close and unlink can overwrite it. In Commit, flush, fsync and fclose run in sequence, and rename runs only if they all succeeded, and a full disk usually shows up at the flush or the fsync. I want the first reason, not the last, so a small step lambda records errno only while systemError_ is still zero. I clear errno before the sequence. ferror can report failure without setting errno, so in that case the lambda falls back to EIO and the recorded code is never zero. The header probably needs the member and a SystemError() accessor; that still needs a check.

Tests should pin two things. A target of 255 bytes must be creatable. Before commit, its only directory entry must start with kTemporaryPrefix and be the prefix plus six characters long. After commit, the only entry must be the target. A target in a missing folder must report ENOENT. The batch code that turns failures into messages will probably read SystemError() next.